When a split payment turns into an invoice, the receipt for the part paid at once is recorded for the amount tendered, change included. A 100,00 invoice with 60,00 left on account and 50,00 handed over in cash gets a receipt for 50,00 when it should settle 40,00. Its cancel then reopens the wrong amount too. Separately, when the till loses its link and another workstation clears or alters the session's work rows, the till still records the sale from whatever is stored, not from what it showed and charged. Such a sale should be refused, left on the screen, and nothing should be written.

Today hasReceipt() and the receipt's totals and compensacoes row all key off AmountTendered. That is what the customer handed over, not what the shop keeps. The split fields already hold the kept parts (the cash part less the change), so I'll give SaleInput a paidAtOnce() that sums SplitCash, SplitCheque, SplitDebitCard, SplitCreditCard and SplitCreditNotes. I'll use it for the receipt test, its total and liquido, and the settled amount. Subtracting ChangeDue from AmountTendered would also work, but it duplicates a calculation the split dialog has already done. While I'm here, a paidWithCreditNotesPart() gives claimCreditNotes the amount the listed notes must cover: AmountTendered for code 8, SplitCreditNotes for a split.

For the vanished rows, the recorder reads consumo fresh and writes the document from that, so it never notices the screen and the server disagree. I'll add an optional ShownSale to SaleInput. It holds the lines (id, qtd, valor) and the total the till displays and charged. When it is set, record() compares it with the stored lines before repricing, because repricing would alter valor. Any difference in count, id, quantity, value or total throws SaleNotAsShown. That happens before anything is locked or written. Callers that don't come from the till leave Shown empty and are unaffected. The credit-note side gets locked with FOR UPDATE so the list checked stays put.

Tests should pin down the 40,00 receipt for the 100/60/50 case, including what the cancel reopens and the reactivation. For the till they should check that clearing every line, one line, a changed value, the listed credit notes, or the lines under a split all get refused with the message shown and nothing numbered.